The test program that plays a terminal still finds the pseudo-console functions by looking them up in kernel32 at run time. It owns the console through a hand-built unique_ptr and starts its child through a long row of positional arguments, ending in `0, "", nullptr, false, console`. This is the only place that manages a Win32 resource differently from the rest of the test code, and the call is hard to read. I want the console owned the same way as every other handle, and the child started with a call that says plainly it is attached to that console. What the program records must not change.

Today `main` resolves `CreatePseudoConsole` and `ClosePseudoConsole` with `GetProcAddress` through a small `Kernel32` template. If either is missing it writes "no pseudo console on this system" to the record and returns 2. It creates the console into a bare `void*` and only afterwards wraps it in a `std::unique_ptr<void, ClosePseudoConsoleFunction>`. It then passes the raw pointer as the sixth positional argument to `e2e::ChildProcess`. The platform header now has one generic owner, `UniqueOwner<T, Close>`, which has a `receive()` for out-parameters. `ChildProcess` now takes a `StartOptions` built by name, with `InPseudoConsole`. So this program can do the same as everything else.

I plan to call `CreatePseudoConsole` directly and write straight into an owner's `receive()`, so nothing is unowned between creation and wrapping. The close function has to fit the `void (*)(T)` template parameter, and `ClosePseudoConsole` is declared `WINAPI`. In the 32-bit build that calling convention differs from the default, so I will add a plain wrapper, `ClosePseudoConsoleNow`, and alias the owner as `UniquePseudoConsole` over `HPCON`. I could keep the `unique_ptr` and only change the child call, but then this file alone would keep its own ownership style. I will drop `<memory>` because nothing else here needs it.

Calling the functions directly removes the run-time fallback. On a system without them, the program will probably fail to load rather than write the "no pseudo console" record. I accept that for a harness meant for machines that have pseudo consoles. I still need to check that the build's target Windows version makes the headers declare `CreatePseudoConsole` and `HPCON`, since the child-start code notes that the headers hide the attribute below 1809. `receive()` resets first. That does nothing here because the owner starts empty, and on failure it stays null, so nothing gets closed. Declaration order still destroys the console before `outputRead`, and the reader relies on that to see the end of output once the console closes.

To test this, the program should still create the console and run the child attached to it. It should still record the child's exit code and whether the window was hidden at any point while the child ran. It should still report "CreatePseudoConsole failed" when creation fails, and the output reader should finish once the console closes. The 32-bit build deserves one run, to confirm the close wrapper links and runs there.